Several lines in the calculator source, and in a test helper next to it, run well past the project's column limit. These include a long comment on the decimal-form struct, the to_chars calls, some one-line helper function bodies, and a hex digit conversion. They are hard to read in side-by-side diffs and narrow editors, and they probably make a formatting check fail or flag these files whenever someone touches them. The wanted outcome is for these files to match the project's line-length style while behaving exactly as they do now, with no change to any computed result.

The file holds the calculator's number helpers. toDecimal15 gets a 15-significant-digit form of a double by calling std::to_chars in scientific format with precision 14. Small helpers isWholeNonNegative and upperAscii sit in an anonymous namespace. HexToBinary chains HexToDecimal into DecimalToBinary. readHexNumber uppercases each hex digit and folds it into a uint64_t, and roundNum calls to_chars again when the exponent is 14 or more. The logic is fine. The trouble is only width. The comment describing Decimal15, both to_chars calls, the one-line bodies of isWholeNonNegative, upperAscii and HexToBinary, and the ternary that computes a hex digit in readHexNumber each sit on one line longer than the rest of the code allows.

I'll rewrap these lines the way the formatter breaks them and change nothing in the tokens. A long declaration with an initializer breaks after the equals sign and indents the continuation. A one-line function body goes onto its own lines in braces. The Decimal15 comment splits into two comment lines, so "10^exponent." starts the second line. I thought about shortening things instead, such as naming a buffer-end variable or a shorter alias for std::chars_format. That would change more code than needed, and the result would still have to be checked against the formatter. Plain rewrapping keeps the code identical, so review means confirming that no character other than whitespace has moved.

The edge cases are whether a break could change meaning. Breaking inside a comment must keep the "//" on each line, or the second half becomes code and the file stops compiling. The structured bindings [end, ec] and the ternary in readHexNumber parse the same across a newline. I have to leave roundNum's "(void)ec;" and the precision argument 14 alone. The same long to_chars line appears in the testing helper shown(), which uses chars_format::fixed with a decimals argument. That helper should get the same wrap so the two files stay consistent. The rest of the project probably needs a formatter run to find other lines that are too long.

No new test is needed, because behaviour doesn't change. The existing tests should still pass untouched: rounding in roundNum, the hex and binary conversions, and the output from shown(). A formatting check, if the build has one, should now pass for this file. A clean rebuild confirms that the split comment did not leak into code.